The main data window mishandles a few edge cases. If the data file was removed from disk while the window is open, deleting records silently writes a new one. "Load new file" quietly discards a change whose save failed or was declined. New master or sub records can be created even when the store has no room for another. Adding a date stamp rewrites the whole note rather than appending to it. The window should ask before recreating a missing file, warn before dropping unsaved work, refuse records beyond capacity, and leave existing note text untouched when stamping.

Right now DataFrm::DeleteAndReload calls store::DeleteAndReload unconditionally and then reruns the search or status filter. deleteRecords wraps it in a try and reports a write failure, but it has no way to learn that the user declined to go ahead. If the data file has vanished from disk, the delete simply writes it again. I want one gate that every write path passes through first: a mayWriteDataFile check that can ask the user and return false. DeleteAndReload then returns bool, so deleteRecords can stop quietly when it is declined. The header comment should say that false means nothing was deleted because the user chose not to recreate a removed file. The link paths in the other file, saveLink and DeleteLink, get the same gate before they write.

The second gap is lost work. When writeStore fails, it tells the user the change stays in the window and that "save changes" can be clicked again. Nothing remembers that, though, so loadNewFile tears the window down and the change is gone. I'll add an unsavedChange_ flag for a change that is in Records and on screen but not in the file. Every successful write clears it: after store::DeleteAndReload here, and after the link saves and deletes elsewhere. loadNewFile asks mayDropUnsavedChange before it removes the tray icon and returns to the start-up window. The flag probably gets set where a save fails or is declined, and that part still needs wiring and checking. I'm moving writeStore and reportWriteFailure out of this file. They stay declared, so they live on elsewhere with the new write gate next to them.

For record creation, createMaster and createSub both return false early on empty text. I'll add the capacity test to the same condition, so a full store behaves like nothing typed and saveChanges sees no change. In createMaster the check goes after the trimming and the removal of leading line breaks, so blank input is still rejected first.

noteBoxText moves out of DataFrm into the shared field-text helpers and takes the text box as an argument. That way other windows can get CR LF text the same way, and saveChanges calls noteBoxText(FileNote). The same header brings in keepOnOneLine, which StatusTxt now uses.

addDateStamp currently rebuilds the note with setPlainText from toPlainText plus the stamp. That replaces the whole document and drops its undo history, and any round trip through plain text risks changing what was there. Inserting through a QTextCursor placed at QTextCursor::End appends only the line break and the stamp, so the earlier text stays exactly as it was. The visible cursor then still moves to the end.

Tests should cover several cases. A delete against a removed data file that the user declines leaves Records unchanged and does not recreate the file. Load-new-file after a failed save prompts, and stays put when the user refuses. Creating a master or sub when the store is full saves nothing. A date stamp leaves the preceding text byte-for-byte intact and keeps undo able to remove just the stamp. A successful link save after a failed record save should clear the unsaved state, since that write carries the change along.